When the main window is dragged to a monitor with a different DPI, it does not adapt. The resolution is read once when the window is created and never again. So the frame, the control positions and the font all stay sized for the monitor the window started on. On a mixed-DPI setup this leaves the window cramped or blurry-looking on one of the screens. The window should re-lay itself out and rescale its text when Windows reports a new resolution. The test program should be able to reproduce such a move and report the results, so the behaviour can be checked.

The test program follows one fixed path today. It creates and shows the window and pumps messages. It then prints the outer size, each control's place, the captions of six controls and the avatar picture's client size, and then walks focus with Tab. Nothing in it changes the resolution after start-up, so it cannot exercise a DPI change. In MainWindow, `dotsPerInch` is set once from `screenDotsPerInch()` in `createNativeWindow`. Every control's rectangle is a literal handed to `scaled(...)` inside `createControls`, so nothing can re-place the controls later.

On the window side, I'm pulling the literal places into a table of logical (96 DPI) rectangles. That lets one `placeControls` routine apply them at creation and again from a `dotsPerInchChanged` handler. I also keep a separate `systemDotsPerInch`, because the stock GUI font is built for the system resolution, not for the monitor's. The scaled font has to be worked out against that, not against 96. Simply re-running `createControls` is not an option, because it would make new child windows and lose focus and state.

For the test, I'm adding an optional mode argument that defaults to "all", so the plain run keeps its output except for one reordering. The captions now print after the picture's client size rather than before it, so the expected output for the default run needs that reorder. With "moved" and a DPI value, the program sends WM_DPICHANGED the way Windows does. The new DPI goes in both halves of wParam. The suggested rectangle keeps the current top-left and takes `MainWindow::outerSize` scaled by MulDiv against 96, matching how start-up sizes the frame. `outerSize` has to be reachable from the test, which still needs a look. Any mode other than "all" prints the font heights of `viewAvatarButton` and `clockLabel` and stops early. So a mode without a DPI, or "moved" without a value, gives a baseline at the starting resolution. A controlled Win32 child can answer WM_GETFONT with null, so the helper falls back to DEFAULT_GUI_FONT before reading the LOGFONTW. A non-numeric DPI would turn into 0 through atoi, but the tests are expected to always pass a real value.

The test should pin down several things after a move to, say, 144 or 192. The outer size should match the suggested size. Each control's place should match its logical place scaled to the new DPI. The picture's client size should scale too. The font height should change in step with the DPI and should agree with the baseline run's height when no move happens.